The setup tests find the installer's main window by the window class name "TForm1". That is a detail of how the form was built, not of what the installer does. If the form is renamed or rebuilt, every test that waits for the main window fails for the wrong reason. The tests should find the main window in a way that does not depend on that class name.

Right now each fixture and test that starts setup.exe calls WaitWindow(process, "TForm1"), and the standalone tests then assert the handle is non-null before reading PathText or clicking kNext1. The same literal sits in RunningSetup, in ChooserFixture, and in several standalone tests, including the chooser test that waits for the window again after dismissing the "32" message. So the class name is repeated throughout, and it names the form's class rather than its role. I want one helper, WaitMainWindow(process), that states the intent, and I'll swap every such call to use it.

How the helper recognises the main window still needs deciding in the shared test utilities. It could stay a thin wrapper over the class lookup, or it could pick the process's top-level visible window. Either way it must not return a dialog such as the one WaitDialog catches, and it must keep returning null on timeout so the existing ASSERT_TRUE checks still work. I should also search for any remaining "TForm1" uses in other test files.